Saving an anniversary that has not really changed still rewrites its planner lines. This happens, for example, when a choice is toggled away and then back before saving. The existing entries are removed and the same ones are added again. That churn is pointless, and if any step fails partway it can leave the planner worse off than it was. When the edited anniversary ends up matching what is stored in every field the planner lines carry, and the owner's name is the same, the save should leave the planner lines alone.

Today SaveAnniversary treats every save of an existing row the same way. It removes the planner line for the stored date under the stored owner name (KVMS06). When the stored date's year differs from the current year, it also removes the same-day line in the current year. After that, if the edited anniversary is yearly and falls outside the current year, it adds the current-year line back. For a new row it adds the line for the edited date. So an edit whose fields end up where they started still removes planner lines and adds them back. The edited value comes from changedOnly over the shown, typed and stored rows, so a toggle that is reverted yields a row equal to the stored one.

The simplest fix is to compare. I plan to check the fields the planner lines are built from: date, mark, text, note, yearly, and the owner name against KVMS06. The text fields are compared trimmed, so padding differences do not count as changes. If everything matches, both the remove block and the trailing yearly add are skipped. The new-row branch keeps its unconditional add. I would rather not try to diff the individual lines. Equality of their inputs means equality of the lines, and that keeps the decision in one place.

The trailing yearly add needs the same guard, otherwise an unchanged yearly row would gain a duplicate line. A test should save an unchanged existing row and assert that the planner is not touched at all. A second test should change only the mark and confirm the lines are still replaced. A third should change only the owner name. A yearly row from a past year is the case that would catch a missing guard on the trailing add.